Several operations in the program report failure in different ways. Some return a bool and fill in an optional error string. Some return an empty optional or a null pointer and give no reason. Preparing the per-user copy of the program directory is one of these: it returns true or false and writes its reason through a pointer the caller may leave null. The failure handling should follow one convention that always carries the reason with the result. Callers should not be able to drop the explanation by accident. The message shown when no writable directory exists should keep its current wording.

RefreshPerUserCopy currently takes shipped and copy plus a std::string* error, and returns false on each of three failures. The first is when create_directories fails ("cannot create …"). The second is when the recursive iterator over shipped cannot start ("cannot read …"). The third is when the walk ends with an error code ("cannot copy … to …"). Every path repeats the same "if (error) *error = …; return false;" pair. ChooseProgramDirectoryFrom declares a local string, passes its address, and later builds the problem text. That text is "<shipped> is not writable", followed by " and <error>" if the error is non-empty.

The project is moving these functions onto a Status type, and this one is part of that move. BackupStore::DeleteBackup, ValidateConvertedData and RcdbTree::Check have the same shape. Making the function return Status puts the message inside the result, so a caller cannot skip it. Each failure branch becomes a single return. I considered keeping the bool and making the out-parameter mandatory. I'm not doing that because it leaves this function as the odd one out, and Status is already in use. The header declaration and its comment change to match, and the header needs common/status.h.

In ChooseProgramDirectoryFrom I keep the result as a const Status and test ok() together with IsWritableDirectory(copy). One edge case needs care. The refresh can succeed while the copy still isn't writable. In that case the message is empty and the text must stay just "is not writable". That relies on Status::Ok() carrying an empty message(), which I should confirm. Tests should check each failure message against an unreadable or uncreatable path. They should also cover the successful-refresh-but-unwritable case, with the problem text exactly as before. Any other callers of RefreshPerUserCopy probably need updating and still need a look.